When the settings file at startup is a named pipe rather than an ordinary file, the program hangs for ever waiting for a writer, before any window opens. Settings loading should refuse anything that is not a regular file, or that is far larger than a settings file could be. It should then start at once with defaults, report that the file cannot be read, and never replace that path.

Today IniFile::load opens the path with QFile. It returns Missing if the file does not exist and Unreadable if opening fails. Otherwise it calls readAll, returns Unreadable if the read reports an error, and hands the bytes to parse. Opening a FIFO for reading blocks until a writer appears, so the app stalls. A folder or a huge file is not screened out either. Checking with QFileInfo first would leave a gap between the check and the open. Other readers in the project need the same guard: the project loader and the glyph files. So I'll use the shared readRegularFile helper with a cap of kLongestFile, 64 MiB, declared in the header. The header comment also needs to say that a non-regular file counts as unreadable.

Only the Missing status maps to Missing, and only Read goes on to parsing. Every other status becomes Unreadable, and so does a read that was cut off at the cap, so a truncated file is never parsed and later overwritten. Load already reports Unreadable when opening fails, and the existing "cannot be read, settings not saved" notice probably relies on that status, so the original file is left alone. A startup test should put a FIFO at the ini path. It should check that the app exits promptly with just that message, and that afterwards the path is still neither a regular file nor a symlink.